Render headers are still included through a top-level "Render/" path, while the rest of the engine is included through "engine/..." paths. These headers now live under the engine tree. Includes should use the same engine-rooted path everywhere, so the layout stays consistent and lookups do not break.

This file pulls in PMaterial.h, PRender.h and PTextureBlock.h through "Render/...". Every other engine header it uses, such as config, core, interface, kernel and scene, comes through "engine/...". The render module is moving under engine/render alongside sibling modules like sound, input and sky. The old top-level prefix then either stops resolving or only works through an extra include directory that should go away. The fix is to point the three includes at "engine/render/..." and place them in sorted order between kernel and scene. I am not adding a compatibility include path, because that would keep two spellings alive.

The same rewrite has to reach every file that includes render headers, including PRender.cpp's own header, test support headers under tests/, and probably the build's include directories. A full build is the real check. Any leftover "Render/" include should fail to compile once the old path is gone.